The end-to-end test helper that starts Quillcast always forwards the program's standard error straight to the terminal. Because of that, a test cannot read what Quillcast reports. One such test checks that a wrong OBS password is reported exactly once and never retried in a loop. Tests need to be able to capture standard error and examine it.

Right now the QuillcastProcess constructor sets QProcess::ForwardedErrorChannel on every run. Whatever Quillcast writes to standard error goes to the test runner's own terminal, and nothing keeps a copy. The new wrong-password test has to count how often "password" appears in the program's output and confirm the password itself never shows up. For that it needs the output saved somewhere it can open afterwards. I'll add an optional errorFile parameter at the end, defaulting to an empty QString, so existing callers keep forwarding. When it's non-empty I call setStandardErrorFile instead of setting the forwarded mode. Redirecting to a file is simpler than reading through a merged channel, and a file still holds its contents after the process exits.

Because the new parameter comes after inChild, a caller who wants only the file has to pass {} for workingFolder and inChild. I'll extend the constructor comment to explain what the parameter does. The test then points errorFile at a path inside its own folder. It waits long enough that any retry loop would show up, then counts the occurrences of "password" and checks the OBS log for just one refused connection.